The two failure-path tests for Music carry more machinery than they need. The bad-input cases are built with C++ lambdas, a hand-written pseudo-random byte generator, and file read and write helpers that nothing else uses. The seek test reads the "frames per bar" counts with its own ad hoc parsing, which also ignores the rest of the checked build's report. I want the bad inputs written as short, readable recipes. I also want the seek test to read its per-bar counts the way the other tests do, and to fail if the run was not clean.

Today each case in SilentWhenThereIsNothingToPlayOrNowhereToPlayIt holds a std::function<bool()>. The cases make an empty file, fill 64 KiB from a linear congruential generator, write a tone with writeTone and cut it to 700 bytes through readFile and writeFile, or call mkdir and mkfifo directly. Before each case the loop clears the old fixture with std::remove and then rmdir. Each fixture is one line of shell stretched into a lambda. The cleanup also only works because each directory is left empty; rmdir would fail on anything else.

I want prepare to be a plain shell string run through testproc::shell, checked for status 0, and preceded by "rm -rf vandrel.mp3 &&". That removes a file, a fifo or a directory in one step, whatever was left. Noise becomes "seq 100000", which is just as useless to a decoder but needs no generator, so I rename the case "not an MP3". The tone becomes a single ffmpeg lavfi command at 440 Hz, 2 s, 44100 Hz, stereo. The truncated case chains it with "truncate -s 700", keeping the comment about the info frame and a sliver of the first frame. Amplitude does not matter here, because these cases only check that nothing is played. A shell recipe also shows exactly what is on disk when a case fails.

Once these cases stop using writeFile and readFile, those two helpers have no users, and I can drop them from the audio helper header and source. writeTone probably still has other callers, so it stays. The test file no longer needs functional or sstream.

In AfterASeekThePictureKeepsToTheMusic, the counts are read by finding "frames per bar:", skipping 15 characters, and streaming 14 unsigned values into a fixed array. If the marker is missing, find returns npos. The offset arithmetic then wraps and the stream reads from the wrong place. The check on bars 12 and 13 could then pass or fail for reasons that have nothing to do with seeking, and the report's GL-error and allocation lines go unchecked. The demo test already repeats the same parsing and keeps its own list of clean-report lines. So I move both jobs into one shared helper, testproc::framesPerBarOfCleanRun, which expects the report to be clean and returns the full per-bar vector. Both tests then call it. I do not copy the clean-line list into this file.

The seek test has to check the size before indexing. I make the expectation bars.size() == 40 && bars[12] > 0 && bars[13] > 0, so a short or missing vector fails and the && stops it before any out-of-range read. The report is streamed on failure as before. What the tests should pin down is unchanged: every bad input and every unreachable server still ends quietly. The seek test now also fails on an unclean run or a malformed report, not only on a missing bar 12 or 13.